Some of the program's dialogs have no window title, so they appear as blank entries in window lists and task bars. Examples are the SSH unknown-host question, keyboard-interactive prompts with empty text, and the import and export settings file dialogs. Every dialog should carry a title that says what it is asking, or at least names the program.

Right now onShowYesNo and onGetEntry take the caller's title through fromUtf8 and use it unchanged. Empty, whitespace-only or null titles therefore produce an untitled window. The SSH code makes this happen on purpose: AskToTrust passes "". The kbdint path uses the prompt text as the title, so an empty prompt gives an empty title. The two QFileDialogs in KelTeFrame never set a title at all. I'll handle this in two places. The yes/no and entry hooks get a fallback: if the trimmed title is empty, they use "Kestrel VRN", which protects every caller. The callers themselves also get real titles, "Unknown server" and "Keyboard interactive", and the file dialogs get "Import Settings" and "Export Settings". A generic fallback alone wouldn't say what is being asked.

The test for the hooks should loop over "", "  " and nullptr. It should catch the modal for both winshowyesno and wingetentry, check that the title is the program name, and free the returned entry. Other tests should check the fake's recorded title for the trust question and the two file dialog titles.